The article, webpage and session commands each parse their own arguments and report usage errors in English only. Argument errors should be handled one consistent way for all commands and worded in the chosen language. A command given its FILE should never wait on standard input.

Today ArticleCommand takes the raw arguments after "article", which are [--language CODE] [--pbn] [FILE]. It parses them itself and returns bad ones in a separate usage field, beside text, message and warning. WebPageCommand does the same with its usageError, in English "as the usage is", and session has its own ParseSessionArguments with an English reason. So each command carries a small parser, and usage errors cannot follow the language catalogue. I want the parsing done once by the shared command line. Then ArticleCommand only gets what is already decided: an optional path (readInput without one), the pbn flag and the optional language. That also means the usage field goes, and the struct keeps the output, the message and the warning.

The language can be given before the command or after "article", and the later one should win. CatalogueAsked probably has to look after "webpage" and "article" too, so that usage errors come out translated. Every caller of ArticleCommand needs updating, and anything that reads its usage field has to stop. Tests should check that readInput is never called when a path is given, and that it is called when no path is given. They should also check that pbn reads the input as a PBN document, that an explicit language overrides the article's own, and that a bad argument now fails in the shared parser rather than in the command.